The conversion from desktop coordinates to a monitor layer's pixels (subtract the monitor's origin, multiply by its pixel factor) is written out separately for the taskbar, the cursor, and each desktop window. The copies could drift apart. There should be one shared conversion that all three use.

Right now dock_rect builds its Rect by hand from m.taskbar. It subtracts m.rect.x and m.rect.y, multiplies by m.pixel_factor, and scales width and height by the same factor. cursor_on repeats that offset-and-scale for a point, and AppState::scan_desktop repeats it for every window that overlaps the monitor. Each copy casts to float on its own. If one site changes, say by rounding or clipping, the taskbar, cursor and windows would no longer line up in layer space.

I'll add to_layer_pixels(monitor, RectF64) next to dock_rect and declare it in the header. It does no clipping, because scan_desktop relies on windows that reach past the monitor keeping their full rectangle. I could add a separate point overload, but I'll pass the cursor as a zero-size rectangle and read back x and y; the header comment says a point is an empty rectangle. dock_rect becomes a one-line call, and the two other sites switch to it. Tests should check that a nonzero monitor origin and a pixel factor other than 1 give the same values as before. They should also check that a window partly off the monitor is not clipped and that a point gives zero width and height.